When the database server is stopped, restarted or the network drops, the desk never recovers. Every later statement fails with a dead attachment until the program is restarted. The user sees only a generic "something went wrong" message. Connecting to a server that isn't answering can also hang for a long time. What is wanted is for the desk to notice that the server is gone and say so plainly, telling the user that nothing was saved. It should also connect again on the next operation, resume listening for other desks' changes, and refresh its views. Connection attempts should give up within a bounded time.

Right now `DbConnection` keeps its Firebird attachment, its current transaction and its cached prepared statements until `close()` runs. When the server goes away, `Transaction`'s constructor, `Transaction::commit()` and `Query::run()` log the failure and rethrow. Nothing clears the attachment, so `connected()` still looks true and every next statement runs on a handle the server has forgotten. Also, `connectDpb` sets no connect timeout, so an attach to a server that isn't answering waits as long as the client library chooses.

I need one way to recognise "the server is gone" from an exception. `DbError` already carries its status codes through `hasCode`, so a free function that checks for the network and shutdown codes is enough. Those are `isc_network_error`, the net read and write errors, `isc_lost_db_connection`, `isc_conn_lost`, `isc_shutdown` and `isc_att_shutdown`. It takes a `std::exception` and casts, so callers can pass whatever they caught. For the same reason `Query::run` should catch `std::exception` instead of `...`.

Recovery itself should be a `drop()` on the connection, not a call to `close()`. As I understand it, `close()` tries to release server-side resources over a connection that no longer answers, which would only fail again. `drop()` releases every prepared statement handle and clears the statement cache through `dropStatements()`, then releases the transaction handle, then the attachment. It logs a warning and sets a flag. It has to do nothing when no attachment exists, because several failing statements may call it in turn. Whether `release()` on a dead handle is quiet in the Firebird API needs a check, but I believe it only frees the client-side object. The next `open()` clears the flag with `std::exchange` and, if it was set, calls an `afterReconnect` callback. That callback is needed because the event listener was registered on the old attachment. The app-data code can use it to rebuild `OtherDesksChanges`, listen again and post a data-changed message, since the views missed whatever happened meanwhile.

The callers each need one small addition. When a transaction fails to start, a commit fails, or a query fails, each drops the connection after its existing cleanup, if the error is a lost connection. In commit and query the rollback is attempted first. It will fail quietly, which is fine. In `runOperation`, the user-facing message gets a new "server not answering" case ahead of the generic one. For the timeout I'll put `isc_dpb_connect_timeout` into the DPB with a named constant of 10 seconds. The embedded engine should ignore it.

A test should start the private server, open a connection, run a statement, restart the server on the same port, and then run a statement again. The first statement after the restart must fail with an error that `IsConnectionLost` recognises, and it must leave the connection dropped. The next statement must succeed after reconnecting, and `afterReconnect` must fire exactly once. That needs a `restart` on the private-server helper that keeps the port. The test should also check that calling `drop()` twice is harmless, and that an ordinary SQL error does not drop the connection.